When a group's copies keep their contents as text, setting a table on a control already works on that text directly. Setting formatted text (runs) on a text or title control in those copies does not. That control's content is probably still turned back into elements first, which loses the benefit of keeping it as text. Text controls should be filled as text too. The resulting document must be exactly the one that filling elements produces, whatever the runs (new paragraphs, bold, whitespace-only or empty parts, characters that need escaping) and whatever the paragraph's existing properties.

Today the archive keeps the contents of group copies as text. FillTablesAsText puts a table into the controls named by a tag when every content is such text. It uses an MkWordTableText cached by shape and template text, and a helper, isTableText, that recognises a kept node whose text starts with "w:tbl" followed by a space, tab, carriage return, newline, "/" or ">". Runs have no such path. I want a matching FillTextAsText. It succeeds only when all the controls for the tag have contents kept as text, outside paragraphs and around no table row or cell. Otherwise it returns false and changes nothing, so the element path still handles those cases.

The runs must land where the element path puts them. I will not reproduce its clearing rules in text. Instead I parse the content once, wrapped in a w:sdt/w:sdtContent, and run MkOpenXMLWordDocument::ClearForRuns on it. That keeps the run properties it picks up. Then I append a private-use mark inside the paragraph, print it, and split the printed text at the mark into a before piece and an after piece, dropping the leading "<" and trailing ">" as kept text does. To fill, I print the runs through AppendRuns into a scratch element with those run properties, and put that output between the two pieces. The cut depends only on the content text, so I cache it per content text in m_runsTexts, next to m_tableTexts. The table check generalises to isElementText(text, name) so it can test other element names as well as "w:tbl".

Several cases have to refuse. If the content text already holds the mark's lead byte 0xEE, the mark could be confused, so I give up. If the cleared content is not one w:p that is both the first and last child, there is no single paragraph to fill. If the printed paragraph is not inert, or the mark is not found, I refuse as well. On the fill side, I reject runs that print to nothing or that contain any inert marker. The runs start with "<" and end with ">", so no marker can span a piece boundary. The pieces hold none, so checking the runs alone is enough.

The existing table test should cover contents generally. Each case keeps its table and adds a SIT_TEXT control whose paragraph is centred and holds an italic "old" run, and a SIT_TITLE control holding a plain paragraph. The runs are the case's odd string, then a bold run starting a new paragraph, then "bold", two spaces and an empty text. These are set on SIT1_TEXT, SIT2_TEXT and SIT1_TITLE through both archives. The printed bodies must match byte for byte, which pins down escaping, whitespace, paragraph splitting and the run properties inherited from the old content.